The core window's "P trans" tab calculates nothing. Pressing Calculate only flashes the arrows; the flux density sweep, current density and transmissible power fields stay empty. The "Harm. distortion" tab does not compute k3c either. Its Calculate only fills the temperature list. Both tabs are meant to give real design answers for the chosen core and material.

Users need the transmissible power worked out from the core, material and converter data. They also need the third‑harmonic distortion computed in both input modes: either from the turns ratio, L1, R1 and R2, or from Al, N1, N2 and the wire sizes.

Right now the form handles both tabs itself and does very little for either. For P trans, `cmdCalculateClick` flashes two horizontal arrows. `RecalculateCurrentTab` has an empty `PTrans` case with a note that its calculation attaches there. `ResetTabFields` clears `kTab3Fields` (t6dBf, t6S, t6Ptrans). For harmonic distortion, Calculate calls `RecalculateCurrentTab`, which only fills `listTemp` from `muiT` when the list is empty. The form also owns the two‑mode logic: `selectAlN1N2Mode`, `selectN1N2R1R2Mode`, `showModeArrow`, the `SetLocked` helper, the field tables, and the radio‑button connections. Nowhere is k3c actually computed.

The dc‑bias and wire tabs already live in their own widgets, reached through `d->dcBiasTab` and `d->wireTab`. I will give P trans and harmonic distortion the same shape rather than grow the form further. Each tab gets a widget that owns its fields, its reset, its recalculation and its calculation. The form keeps only the tab switching and the arrow flashing. Adding the maths inline would leave a large form larger still, with tab state spread across it.

For harmonic distortion, everything about the modes moves out of the form. That covers the field name tables, the locking, the wire lists filled from Draht/AWG, and the arrow bitmap. `QPixmap` is then no longer needed in the form. `formLoad` keeps starting in the N1:N2/R1/R2 mode, and `ChangeTab` still asks for the mode arrow. The old `showModeArrow` returned early unless the harmonic tab was current, so the new tab needs to reach the form to check that; its constructor takes the `CoreForm`. The radio connections in `connectSignals` go away with it. Calculate hands the tab a callback to `RecalculateCurrentTab`, so the existing recalculation still runs around the computation. Reset stays mode dependent: in the Al mode it clears the N1:N2 derived fields, otherwise the Al fields, and it always clears k3c. fCu is not cleared by any reset. One detail to keep: a locked wire list should show its text in black, since it displays the wire the design derived.

For P trans, Calculate runs the power computation only when a database is open. It goes through `Guarded`, so a `DataError` turns into a message instead of escaping. Recalculate gets a real case. I will move the `PTrans` case next to the harmonic one so the switch reads in a sensible order. Typing "", "0", "0." or "." into a field should change nothing, because those are not values yet. The flux sweep has to be capped at Bs(25 °C).

Edge cases I will watch:
- Harmonic turns: an empty field reads 10, and a value outside 0.5 to 10000 is replaced by 100.
- A core without bobbin data must give "Values not valid !" rather than a number.
- The temperature list must still fill when it is empty.

Tests should drive the tabs by objectName on the fixture database, with recorded messages. For P trans with E 20 and M1, the expected values are:
- dB clamped to 500;
- J ≈ 8.1149;
- P ≈ 49.206 W;
- flyback 30.508;
- Fr 4 giving 15.254;
- Ae typed as 80 scaling P to 97.801.

For harmonic distortion, k3c should be −35.07 in the N1:N2 design and −35.10 when designed from Al 914 with 105:105 turns and 0.32 mm wire. Tests should also cover which fields each reset clears per mode, and the locking state after each mode switch.